Opening the index set today creates a lock file in the configured directory even when that directory holds no index set. A mere search of an empty or wrong directory therefore litters it. Opening should leave such a directory untouched while still reporting each missing file.

LockForOpening always calls FileLock::Acquire, and Acquire always opens the lock path with O_CREAT. So every open, even one aimed at a bare directory, leaves an empty kReplaceLock file behind. I don't want to drop creation outright, because writers and directories that already hold a set still need the lock file. So I give Acquire a create parameter that defaults to true, which keeps other callers as they are. LockForOpening passes true only when kTodoufuken or kCommitMarker already exists. If the first commit is under way while the set opens, the reader takes no lock, and the set just shows as having files missing rather than as a mix of two builds. When the open fails, the lock comes back unheld, and opening proceeds the way it does when no lock is there. I should check that the rest of opening doesn't treat that as an error.

The test points the settings at a fresh TempDir and runs Sub_OpenSyori. It checks that one message comes out per entry in files::kIndexSet and that the directory is still empty afterwards.